The stored-quote readers still get the agent's selections by reading them off the API's window state. When a read has to quote afresh, it can act on selections that changed after the agent clicked. The readers should instead work from the choices captured when the click started, as the quote runs already do.

Right now ReadPrivateStoredQuote and ReadPublishedStoredQuote take only the AgencyAPI and pass it to LoadStoredFare, together with the side's fare number and the run function, RunPrivateQuote or RunPublishedQuote. The header comment says a side whose fare number is not usable gets quoted afresh. That fresh quote goes through the run functions, which are moving to take an AgentChoices so that RunQuote builds its texts and its entry from choices.names, choices.flights and choices.quote, and no longer from NamesOf, FlightsOf and QuoteOf on the api. So LoadStoredFare has to receive the same choices to pass on, and the readers have to accept them from their callers.

I'm adding a const AgentChoices& parameter after the api and threading it into LoadStoredFare. I'm not letting the reader fall back to the api's live selection, because keeping two paths would bring back the drift. Callers must change too, including ReadSegmentFareInfo and the simulated-host test, which now uses a plain AgentChoices in place of the fake selection. The test should show that a full run on the same choices still fills every names column. For example, names.at(6, 2) should still read " 3500".